In the password-reset dialog, label text sits at the top of its box. Field captions next to the edit boxes look higher than the text typed into those boxes, and text drawn over the step picture is off its middle line. Beneath the new-password field, the Weak, Middle and Strong strength bars and their captions are also too narrow for the layout. Labels should be centred vertically, and the strength row should be a little wider so the dialog looks even.

All labels take their alignment from kAlignLeft, kAlignRight and kAlignCentre. Today these carry only horizontal bits: 0x0, 0x2 and 0x1. With no vertical flag, each label draws at the top of its rectangle, so a caption beside a taller edit box rides high. I could adjust the rectangles row by row, but that would spread across every call site and break whenever a row height changes. It is simpler to put the vertical-centre bits (0x4 | 0x20) into a shared constant, kVCentre, and OR it into all three alignment constants. Every label built through MakeLabel, and probably anything else that uses these constants, then gets middle-line placement with no edits at the call sites. The bits probably mean centre-vertical plus single-line, so multi-line text in one of these labels would stop wrapping. That use still needs a look.

The strength row in CreateControls places three bars at editLeft + i * 54, each 52 wide with a 2-pixel gap. I am changing the stride to 62 and the width to 60, which keeps the 2-pixel gap. The captions use the same left and right edges as the bars, so they stay lined up under their bars. The whole row grows from 160 to 184 pixels. I should check that it still fits within the edit column and the dialog's right edge.

To test, I will open each step and check that the captions sit level with the edit text and that the step-picture text is centred. On step 3, the three bars should be evenly spaced and the Weak, Middle and Strong captions centred beneath them.